Right-clicking a page brings up the engine's stock context menu. Its entries for opening a link in a new window or tab, saving, downloading, viewing source and inspecting do nothing, because the page's policy refuses them. The menu should show only entries that actually work in this window, with no leftover stray separators.

The view uses the engine's default context menu. So every standard entry shows up, including the ones our page refuses: new windows and tabs, downloads, saving, view source, the inspector. A user who clicks one gets nothing. I'll set the view to Qt::CustomContextMenu and build the menu myself from the engine's standard menu. I will filter it by an allow-list of WebAction values (history, reload and stop, editing and formatting, the copy actions, media toggles, OpenLinkInThisWindow) rather than a deny-list. That way any action a later engine adds is dropped by default. Full screen is left out because we never enter it.

The filter lives beside the profile setup in the page header, as a pure predicate plus a routine that takes a QMenu and the page. Entries that are not page actions stay. Removing actions can leave separators leading, trailing or doubled, so a second pass collapses them. The tests should right-click a link and an image and check the entries by WebAction name. Refused actions must be absent, allowed ones present, and the separators clean.